The edit-path benchmark that measures how fast an edit becomes visible in memory runs far longer than intended. It reports only the in-memory part as manual time, but each iteration also waits for its store write, so a minimum-time setting drives the iteration count up and the real wall time balloons. The run should take a predictable, bounded amount of time while still giving enough samples for stable percentiles. This file, and its neighbours in the sync and store code, should also match the project's formatter: include order, wrapping of long benchmark registrations and call arguments.

Every benchmark in this file registers with `UseManualTime()` and microsecond units. `BM_EditPath_MemoryVisible` currently uses `MinTime(2)`, and `BM_EditPath_ServiceTransaction` uses `MinTime(3)`. With manual time, Google Benchmark sizes the iteration count from the time the benchmark reports, not from wall time. For the memory-visible case the reported time is probably only the short stretch until the edit is readable in memory. Each iteration still waits for its store write to finish before the next one starts, and that wait is not counted. The library therefore sees tiny per-iteration times and keeps adding iterations to reach two seconds of manual time, while the real cost of every iteration is dominated by the uncounted store write. That is why the wall time grows far beyond two seconds.

I want to pin the count instead: `Iterations(3000)` on `BM_EditPath_MemoryVisible`, with a short comment that each iteration also waits for its store write, so no one later switches it back to a time budget. A fixed count bounds the wall time by roughly 3000 store writes. It still gives `reportPercentiles` a sample large enough for meaningful tail numbers. I considered lowering `MinTime` instead, but the cost would still depend on the ratio of visible time to write time, which can shift as the engine changes. The engine is now being reworked so the store call can overlap journal writing, so that ratio may well move. Counting wall time inside the loop would be wrong, because this benchmark is meant to measure visibility, not durability. The ServiceTransaction benchmark keeps `MinTime(3)`: its manual time probably covers the whole transaction, so a time budget still tracks the real cost there. I only reflow its registration.

One edge case is the ratio `BM_EditPath_MemoryVisible` over `BM_EditPath_BareTransaction` in `main`. It compares reported per-iteration times, so changing the iteration policy should not change what that ratio means, only how many samples feed it. A fixed count also means the command-line minimum-time flag no longer stretches this benchmark. That is acceptable, but someone tuning runs should know.

The rest is formatter conformance. `db/service.h` moves after the `core/...` includes into sorted order. The long `BENCHMARK(...)` chains are split one call per line. The `json::array` argument list in the service-transaction body and the `runWithRatios` call in `main` are rewrapped. None of this changes behaviour. The same formatting pass touches the mutation queue tests and sources, and I keep those to whitespace and wrapping only.

There is nothing to unit-test here. The check is that the benchmark binary still builds, every registered benchmark runs, MemoryVisible finishes in a bounded time with 3000 iterations and sensible percentiles, and the ratio table in `main` still resolves all four name pairs.